The application's small dialogs do not all ask for the same window frame. The about box leaves out the system-menu hint that the port chooser and password dialog include, and each dialog spells out its own flag list. All of them should get one consistent fixed-size, titled, closable frame, so that a future adjustment lands everywhere at once.

Today the about box constructor passes QDialog a hand-written flag set: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The port chooser and password dialog use the same set plus WindowSystemMenuHint. The progress window also has its own block of centring code. It centres over the owner's frame geometry, falls back to the screen's available geometry, and clamps to the work area.

I am moving the flag set and the centring into one shared dialog-frame helper in sheet/ui. Each constructor then passes a single constant, and the progress window calls one centring routine. Patching WindowSystemMenuHint into the about box alone would fix today's symptom and leave three copies to drift again. The about box keeps its object name and window title as they are. I still need to check whether other dialogs repeat the same flags and whether the shared constant includes the system-menu hint. A test should check that the about box, port chooser and password dialog report identical window flags, and that the progress window stays centred and inside the screen's work area. That includes the case with no owner.